The screen test that checks image sizes also closes the shared screen halfway through, checks drawing and image creation on a closed screen, then reopens it. It also insists that `destroyImage` clears the caller's pointer. This makes it slower and couples it to screen state other tests rely on. It should check only which image sizes are accepted.

Today `ImagesOnlyOfSaneSizesAndOnAnOpenScreen` runs the size cases: 1×1 and `maxImageSide`×1 are made, while zero, negative, `maxImageSide + 1` wide and `maxImageSide` square are refused. After each case it expects `destroyImage` to have nulled the pointer. Then it calls `closeScreen`, expects `createImage` to fail, fills boxes into a plain image and into `displaySurface`, and reopens at 640×480×32. Finally it checks that a corner pixel is back to `consoleBackground`. That tail makes the test depend on the whole open/close lifecycle of a screen other tests share through `ensureScreenOpen`. The pointer check ties the test to how `destroyImage` treats its argument rather than to the images it makes.

I'm cutting the test down to the size table and the corner pixel read for each made image, and renaming it `ImagesOnlyOfSaneSizes` to match. The sibling test files are being trimmed the same way, and the BMP tests no longer open the screen at all. Whether closed-screen behaviour is still covered somewhere else needs a look before I drop it here. The remaining test should pin down both sides of the `maxImageSide` limit and the refusal of the oversized square image.